A caller who hangs up in the middle of a spelling check should end the session at once, with nothing saved. Today that is not assured, probably because a signal can land on the thread searching for suggestions. A lost hang-up leaves the session running with no one there.

The editor installs hangup handlers that set a flag, and the main loop checks it through HangupSignalled. The spelling check probably searches for suggestions on a second thread. That thread inherits the signal mask of the thread that creates it, so the kernel may deliver SIGHUP to it instead of the main thread. The flag still gets set, but the main thread may stay blocked waiting for input, likely never woken, and so never sees the hang-up. I would rather not make the main loop poll on a timeout. The simpler fix is for any helper thread to block SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGWINCH, SIGCHLD and SIGALRM as soon as it starts, so these signals always reach the main thread. The new helper is called from the search thread's start. On exit, the search still under way has to be waited for before the session ends.

The test opens a file with misspellings and starts the check with Ctrl-K L. It waits for the "(R)eplace" prompt, sends SIGHUP, and expects exit code 10 with the file left byte for byte as it was. It needs csignal for SIGHUP.